Copying a large file through the shell copy, or creating a new data file from the template, gives no sign of progress and cannot be stopped. The window just hangs until the copy ends. For a copy that takes a while, the user should see how far it has got and be able to press 取消. A cancelled copy must behave like a failed one: no half-written file, no leftover temporary file, and any file already at the target kept exactly as it was. Cancelling is not an error, so it should be reported as a distinct outcome, not as a failure message.

Right now copyFile opens the source, opens a QSaveFile at the target, and loops reading 1 MB chunks with in.read(1 << 20) and writing them out. On a short write it cancels the save file. After the loop it checks in.error() and cancels on a read error. Otherwise it commits and copies the permissions. Each failure builds its full Chinese message ("无法读取源文件…" or "无法写入目标文件…") where it happens. The template copy in MDIVamo::copyTemplate has its own QSaveFile write of the whole byte array. So there are two copy paths, neither shows progress, and neither can be cancelled.

I plan to split the writing into one function, writeCopy, that takes any QIODevice, a source name to display, and the target. copyFile and copyTemplate will both call it. The template can be wrapped in a QBuffer, so there is only one place to add the progress dialog and cancellation. writeCopy returns only the system's reason in `why`. copyFile then decides whether the message says "read" or "write" by checking in.error(), and it sets permissions only when the outcome is Copied. copyTemplate keeps its own "新建数据文件失败" message and treats Cancelled as a silent false.

The dialog comes from platform/dialogs/Progress.h. Its total is in.size() - in.pos() for a random-access device and 0 for a sequential one. I will call progress.advance(done) before each read, so the first step reports 0 and the last step comes after the final chunk. This means 取消 pressed after the last piece still cancels: the loop exits, cancelled() is checked before commit, and cancelWriting drops the copy. The read buffer is allocated once with Qt::Uninitialized and sized by a new constant, kCopyChunk, which tests can use to build multi-chunk files. A negative read means a read error. I take the reason from QFileDevice when the device is one, and from errorString() otherwise. The exits after a short write or a read error go through a small lambda that calls cancelWriting, and the cancel exit calls it directly, so no exit can leave a temporary file behind.

CopyOutcome needs a new Cancelled value, and the comments in the header change to match. Callers that switch on CopyOutcome probably need a look so that Cancelled is handled as a quiet stop, not a failure. The mainwindow code no longer includes QSaveFile directly.

Tests should force the dialog to show from the first step and hook it with a watcher. For a file of three chunks plus a few bytes, they should check the title, the source and target lines, and the value and amount text at each step. Then they should press 取消 at various steps, including after the final piece, and check that a new target is absent, an old target keeps its bytes, and the folder holds no stray files. An uncancelled copy should still replace the old file. The 新建 flow needs the same checks, plus a check that no window opens after a cancel.